When a firmware upgrade for the offline downloader is offered and accepted, the firmware file is fetched on the UI thread while the window keeps answering. During that fetch the user can press Disconnect or open the downloader's configuration or manual upgrade, and these act on the link the upgrade is about to use. If the downloader is unplugged and plugged back during the fetch, it can be upgraded even though the window shows it as disconnected. What is wanted: during the fetch, those actions are refused with a "please wait" message and the upgrade goes ahead on the connection the window kept. A downloader that leaves the bus disconnects the window and is not upgraded. The Connect button always matches the window's real state.

Today the upgrade check downloads the firmware image on the UI thread and keeps pumping messages while it waits. That is why the window stays responsive, but nothing stops the user from acting on the link during the fetch. Disconnect can close it. ID_OFFLINE_DOWNLOADER and ID_OFFLINE_LINK_FIRMWARE_UPDATE can start their own exchanges with the downloader. When the fetch finishes, CUpdateBootDlg runs its OpenLink, which is currently just ::OpenLink on the main window. If the window already lost its downloader because it was unplugged, that call opens whatever downloader it finds now, including the same device plugged back in, and flashes it behind a window whose button says "连接设备".

There are two separate gaps. The first is that commands which reach the downloader don't know a long job has claimed the link. I plan to give the window a way to refuse while the link is reserved, which shows "正在下载，请等待下载结束！". I'll wrap the two offline commands with it where they are registered, through a small adapter around the handler, instead of adding the check inside OnOfflineDownloader and OnOfflineLinkFirmwareUpdate. That keeps the rule in one place, so any later command that talks to the downloader can be registered the same way. Disconnect needs the same refusal. I still need to check where the connect button's handler should consult the reservation.

The second gap is that the upgrade reopening the link must not reconnect a window that is disconnected. So CUpdateBootDlg::OpenLink should succeed only when m_pMainDlg->m_connected is still nonzero. This changes Reconnect. Reconnect closes the link, pauses, sets m_connected to 0, and then opens again. If it kept calling the member OpenLink, it would always fail now. Reconnect must call ::OpenLink directly, because it is the one path that legitimately reopens after clearing the flag. The existing unplug-during-upgrade test in FirmwareUpgradeTest should grow rows to cover this. One row replugs right away. Another uses StayAwayOnNextRestart, so the downloader returns only after the last reconnection gave up and the user sees "重新连接失败！". In every row the window ends disconnected with "设备已断开！", and Connect works again when the device is back.

To test the fetch window deterministically, the test HTTP server needs to hold the last byte of a chosen file until the test releases it. The fetch then stays in progress exactly as long as the test needs. I'll add HoldLastByte and ReleaseLastByte next to the trickle support. The holding loop must also stop on m_stop or when the send fails, so a failing test can't hang the server. The test also raises the connection settings passed to SetHttpConnectionSettings, so the held byte is waited on rather than timed out.

The new test runs three rows, each with a fresh version so every upgrade prompt is real. A helper thread waits until the server has seen the GET for the firmware, does its action, and then releases the byte. Pressing Disconnect should produce the ask box, the wait box, and "固件更新成功！", and leave the window connected. Choosing both downloader commands should produce two wait boxes and a successful upgrade. Unplugging and replugging, with the thread waiting for m_connected to drop first, should produce the ask box followed by "设备没有连接！". In that row the version must stay unchanged, the window disconnected and the button "连接设备".

Every row also checks that the downloaded firmware file is not left in the directory. The expected boxes are listed in order, so an extra or missing refusal shows up immediately.